The desktop-files tests of the main window reach straight into TMainForm's public members: its widgets, menus, StatusText(), Records(), ResultListModel() and CurrentSession(). The window is being reshaped so that it no longer exposes those members, and opening a file now runs as a long command that lets the window keep taking events. These tests would then stop building, and they would check results before an open had finished. The tests should drive the window only through what a user could reach, and should wait for each command to finish, so that they stay meaningful and are not flaky.

Today each test in this suite reads the form's internals directly. Seen() builds its snapshot from w.form.StatusText(), w.form.ResultLabel, PlayNumEdit, FlevelComboBox, BigStockEdit, RegStockEdit and ResultListModel(). RecentEntries() emits FileMenu's aboutToShow and reads FileRecentMenu's actions. The commands are fired through FileSaveMenu, FileOpenMenu, HelpManMenu and the RecentClearMenu() accessor. Session state comes from form.CurrentSession(). All of that assumes the widgets are public fields of TMainForm, and the form is no longer going to offer them.

The second issue is timing. Opening a file now reads its estimate while the window keeps handling events. Because of that, a FileOpenMenu trigger can return before the session, the inputs and the recent list are updated. fileAtStartOpensAsTheOpenCommandDoes compares the window opened at start with one opened from the menu, and recentFiles opens two files back to back. Both would compare half-finished state, and in recentFiles the second trigger would arrive while the first open is still running. The window probably refuses that command rather than queuing it.

I will look widgets up by object name with Find<T>(form, "Name"), using the names the UI already carries, so a test touches only what a user can see. StatusText, ListModel and Records become free helpers over the form, and session questions go through form.Presenter().CurrentSession(). I could add test-only accessors to TMainForm instead, but that would keep the coupling the reshaping is meant to remove. One thing to check: RecentClearMenu used to be a method. It now has to be a QAction whose objectName is "RecentClearMenu", or Find will fail on it.

For the timing, I add WaitIdle(form) after every open trigger, and I make Settle() do more than processEvents. After processing events it walks QApplication::topLevelWidgets() and waits until each TMainForm is idle. The recent-list entries and the clear action go through Settle() and may start an open, and this way they finish before anything is checked. I leave the save triggers as they are. The tests check the saved bytes and the status straight after triggering, so saving is probably still synchronous. That assumption is worth confirming.

Some edge cases need a second look. droppedFileOpensAndStaysWhereItWas checks the status text and the inputs right after DropFiles, so the drop helper probably has to wait for the open itself, and that still needs a look. In the "file goes while the menu is open" case, the captured entry is triggered after its file is removed. The open should then fail with the kCannotOpenMessage box once it settles, leaving the session path at the ampersand file. The second Open in fileAtStartOpensAsTheOpenCommandDoes gets no answer, yet it must still finish before offeredOpen is read, so it also gets WaitIdle.

The checks themselves stay the same; only how they reach the window changes. They still pin down that opening at start matches opening by menu in visible state, session display and recent entries. They pin down the recent list's order, the escaping of "&" as "&&", the hiding of missing files, and the disabled submenu once cleared. They pin down that drops are copies, that text still goes to the input box, and that multiple or foreign files are refused, and they keep the manual-lookup messages. The other window suites need the same move to lookup by name and Presenter().